When saving a clip with automatic sharing on, the save should finish as soon as the clip is stored and not be held up by the upload. The user should be told the upload is starting, and the "Link copied" notice should arrive separately, once the upload is done.

The end-to-end test currently checks the "Link copied|" plus link notification immediately after the save returns. That only holds if the save blocks until the upload finishes and the link is copied. I want the save to end once the clip is stored, with the upload going on by itself. The test therefore has to stop assuming the notification is already there when the save returns. Instead it should wait for it with `waitFor`, the same way other asynchronous conditions are awaited.

The test should also pin down the new handoff, so it checks that the save's stderr contains "Uploading it now". That is what tells the user the link is still to come. The checks that stay, on the clipboard contents via xclip and on the logged POST to /api/clips/, come after the wait, so they should still hold once the notification has arrived. The product side has to change too. The save path probably needs to print that message and no longer wait on the upload, and that still needs a look. The formatting edits in the share-flow tests are only cosmetic.